Saving a workbook over an existing file should respect what the user already has at that name. A read-only workbook should be refused with the system's own "Permission denied" message, naming the file, and left exactly as it was. A symbolic link, whether absolute, relative or pointing at a file not yet made, should be saved through: the target gets the contents and keeps its permissions, and the link stays a link. Every name the file system accepts, up to 255 bytes, should save, and nothing stray should be left behind. This matters because users protect, link and name their workbooks deliberately.

The workbook file tests already cover an unwritable folder: a save into a read-only directory throws velmora::Error. What they do not pin down is what a save does to the file the user named when something already stands there. I expect the save path writes a temporary file beside the target and renames it over. That is atomic, but it probably has three side effects. A rename only needs write access to the folder, so a 0444 workbook would be silently replaced. A link would be replaced by a regular file. The new file would get default permissions rather than the target's. A temporary name built by appending to the user's name would also overflow once the name itself is near the limit.

The right outcome is to keep the atomic replacement while resolving what the user named first. I want the link followed to its final target, with relative links resolved against the link's own folder and not the working directory. The temporary file belongs beside that target, and the target's mode is carried over. A target that exists but cannot be written should be refused up front with the system's error text. The registry work in the same area moves onto a shared atomic-save helper, so the workbook save probably belongs on it too; I need to check whether it already handles links and modes or needs extending. Adding a fallback that writes in place would lose the guarantee that a crash never leaves a half-written workbook, so I prefer fixing the atomic path.

Several edge cases need care. A dangling link should create its target and leave the link in place. Nothing else may appear in the target's folder, whether a temporary file or a backup. The error for a locked file should carry the native path, so users can see which file was refused. Both the .xls and .xlsx writers need the same behaviour, and so do the .htm and .rtf exports, since they probably go through different writers.

For long names, the temporary file's name has to fit within the 255-byte component limit even when the user's name already uses all of it. That means a short generated name, not the original plus a suffix. A name of 256 bytes should fail with the file system's own "File name too long", not with some message about a temporary file, and must leave nothing behind. The limit is in bytes, so multi-byte names such as Hangul matter: 83 syllables are 249 bytes plus a four-byte extension.

The tests need a small helper that reads permission bits with stat, following links, so the target's mode can be compared directly. The first test should cover four things. A read-only workbook is refused and keeps both its contents and 0444. An absolute link and a relative link in a subfolder both save through, keep their targets at 0640 and stay links, and the target reads back with the new sheet name. A dangling link creates its target. The target folder holds exactly two files afterwards.

The second test should save four names near the length limit across the formats, ASCII and Hangul, and check that exactly four files remain. It should then confirm that one byte more is refused with "File name too long" and that the count is still four, which catches any stray temporary file.